When a line-format data file is loaded, values that are lost on the way in go unreported. A number outside the range or a text that is no number becomes missing, and characters that 8-bit text cannot hold become '?'. The build should count these per variable so users learn what their data lost.

Today LineFields::load looks up the loader field by the source field's name. It sets notApplicable, loads the column text into the field and then calls variable.loadInputData(), falling back to invalidateMissing() when that fails. The caller gets nothing back. To tell a missing value that came from a held number or a non-numeric text apart from a field that was simply missing, the caller needs the field's text. For strings it needs that text to count the characters that turned into '?'. Only load knows which shared TLoaderField it filled, because one field serves every record type that names the same source field.

So I will make load return that field as a TGenericField*. I prefer this to copying the text out or putting counting logic inside LineFields. Returning the field keeps load cheap on the common path. The caller can then inspect the field only when mayHaveLost says the value is missing or is an 8-bit text holding a '?'. I also need to update the declaration's comment.

There is a catch: the field is reused on each load, so the caller must read it before the next load of a variable with the same source name. A test should show that the bounds of a range stay values. In a 0 TO 50 range, the values 0 and 50 must not count as invalid, while 51 must.